Error dialogs across the program show the raw exception message. For file and system failures, such as a file that can't be read or written or an archive that won't extract, that message is often unhelpful or badly encoded. Users get a Russian heading followed by text they can't act on. Every place that reports a caught exception to the user should show the same readable, consistent error text. The existing Russian headings and the ordinary messages from our own exceptions should stay as they are.

Today every catch block that reports to the user hands `e.what()` straight to `port_.ShowError`. Some do it bare, as in `NarrowList`, `Undo`, `OpenFile` and `PasteText`. Others embed it in a `SysFormat` template under a heading like "Ошибка генерации файла комбинаций!". That is fine for our own exceptions, whose message is the text we wrote. But a `std::filesystem::filesystem_error` or another `std::system_error` carries whatever the runtime produces. That is probably terse, may lack useful context, and may not be in the encoding the dialog expects. Because the raw `what()` is spread across many files, there is no single place to improve it.

I'll put one helper, `ErrorText`, in `core/FileUtils.h`, next to the file code that raises most of these errors. Every reporting site will then call it instead of `what()`. This beats special-casing the filesystem catches one by one: the same file errors surface through generic `catch (const std::exception&)` blocks in combination, stake, table, rating and workspace code, so only a shared conversion covers them all. The `SysFormat` call sites pass the result where they passed `e.what()` before. The main-window sites already wrap it in `std::string(...)`, so whatever the helper returns must convert to `std::string` and also be accepted by `ShowError` directly.

The helper has to accept every caught type in use: plain `std::exception`, `TConvertError` in `PasteText`, and `TFileError` in the system-saving code. A plain message from our own exceptions must come through unchanged, so existing dialogs read the same. Each touched file needs the `core/FileUtils.h` include. It is still worth searching the project for any remaining `what()` passed to `ShowError`. Tests should check that a plain `std::runtime_error` message comes back verbatim and that a filesystem error yields readable, non-empty text.